Building the model sections of an SCN run writes every new SLT reference into the temporary model-sections file and then reads that whole file back to learn each model's reference. With thousands of models this second pass through the INI engine is wasted work. The run should use the references it already has in hand, without the read-back. The SLT each model ends up with must not change, on either INI engine and for any file size. That includes references the read would alter: very long ones, and ones containing ";" or quotes.

Today RecordNewReferences builds TempModelSectionsFull in memory and writes it once. ReadModelInputs then rereads it through NumberedINIStrings for models 1 to NumberOfStaticModels. The plan is to have RecordNewReferences hand back the per-model values when it is safe to, and have ReadModelInputs take them instead of reading the file. Skipping the read whenever values are at hand is the obvious shortcut, but it would be wrong. A value does not always read back as written. The read cuts values longer than 254 bytes, treats ";" and quotes specially, trims blanks at the ends, and maps "NotFound" to "". A model can also be listed twice, and the file may already exist with older sections in it. So I only use the in-memory values when the file is made anew, no model appears twice, and every value passes a read-back check. In every other case it falls back to reading the file as before.

The test has to show that this fallback and the fast path agree with what the file really gives. In this test file, for every model carrying an SLT, I compare the SLT= line in TempSCNmodelsFull with GetINIString on TempModelSectionsFull. Models named Hay.x are skipped, since they are not SLT models. I run it with plain names, plain names plus a 244-character name, and plain names plus names with ";" and a quote. Each set runs at 16 and at 2000 models, so both the small-file engine and the IniStore path past kIniStoreReadSize are covered. The ReadsThroughStore assertion checks that the large case really goes through the store.

Each iteration calls DeleteTempFiles first, which needs the TempFiles header. This mirrors the start of a real run, so the file is made fresh and the in-memory path can actually be taken. Without it, leftover sections from the previous loop would force the fallback on every run after the first and the test would prove nothing.